The unsigned counter field on drawrecord::Event is called `ticks`, but it holds a draw count rather than a time value, which misleads anyone reading records or the tests. The field should be called `draws` everywhere, and the record tests must follow that name.

This test file builds Event values through the `event` helper, which sets the counter to 1000 plus the row number, and `expectSameEvent` compares every field of two events, this counter included. The field is renamed to `draws` in the Event definition, so both uses here have to switch to the new name or the test will not compile. The value stays 1000u plus row, and the comparison stays exactly as it is. That way the test still checks that the counter survives whatever round trip the suite exercises, now under the accurate name.

I am keeping this a plain rename and not adding an alias under the old name. An alias would leave both names in use and keep the confusion around. Other places that read or write `ticks` still need a look, such as serialization code, readers and other tests. No new assertion is needed, because the equality check already covers the field.